The JSON editor window builds its toolbar and menu actions with plain integer picture numbers, kept as a private list of constants that has to match the order of the shared menu image list by hand. A number that is wrong or goes stale still compiles and just shows the wrong icon. "No icon" is a magic -1, and Exit sits at 0. I want the pictures named in a typed way that the compiler checks, with "no picture" stated openly. The file should also pick up the shorter line-break style enumerator names and the current naming for lambda parameters.

Today `CreateActions` passes an `int` to `MakeAction` for each action's picture. The numbers come from a block of constants at the top of the file: `PictureExit` is 0, `PictureBase64` is 21, `PictureSave` is 34, and so on up to `PictureFormat` at 44. `NoPicture` is -1. `MakeAction` compares the value with `NoPicture` and, if it differs, calls `TMenuImages::Icon(APicture)`. Nothing ties these numbers to the image list itself. If the image list is reordered or grows, this file keeps compiling and shows the wrong icons. Any other window that copies the same numbers has the same problem.

The cause is that the picture index is a bare integer with a sentinel value. I plan to take a typed picture enumeration from the menu images header and wrap it in `std::optional` in the `MakeAction` signature. `std::nullopt` then means "no icon". The local constant block can go away entirely. The other way the code points to would be to keep `int` and just move the constants into the shared header. That still lets any integer through and still leans on -1 as a magic value. It also sits awkwardly next to Exit being 0: a simple truthiness test on an int would silently drop the Exit icon. An optional of an enum has none of these problems. `if (APicture)` tests for presence, not for a zero value, so the Exit picture keeps its icon.

Several other things must change with it. The header has to include the menu images header and `<optional>`, and the private `MakeAction` declaration must match the new signature. The `.cpp` also needs `<optional>`. I still need to check that `TMenuImages::Icon` accepts the enumeration and maps each name to the same image the old number picked. Save, Format, Validate, Paste, Exit, Undo, Redo, Copy, Cut, FindReplace and Base64 must all keep their current icons. Select All, WordWrap, Insert GUID and Browse stay without an icon. Paste from clipboard and Paste share the Paste picture, as they do now.

Separately, the line-break enumerators lose their `lb` prefix: `LF`, `CR`, `CRLF`. `EolModeOf` needs updating, and so does the `FBreaks` default in the header, which stays CRLF. The mapping itself does not change. LF gives `EolUnix`, CR gives `EolMac`, and CRLF falls through to `EolWindows`. Other users of that enum probably need the same rename, and the compiler will point them out.

The lambda parameters in this file drop the `A` prefix. In the default `RunModal`, `AWindow` becomes `window`. In `EditorStatusChange`, the `send` and `range` helpers get `message`, `param`, `from` and `to`, and the comment about the `[from, to)` range is updated to match. These are pure renames. The empty-range check (`to <= from`) and the null-pointer fallback in `range` stay as they are. The test file and the screenshot tool rename their `RunModal` lambdas in the same way. In the screenshot tool, a local pixmap currently called `window` becomes `picture` so it no longer collides with the new name.

For tests, I would pin down the icon assignment: every action that had a picture still has a non-null icon, and the four without one still have a null icon. If the image list allows it, a check that Exit really gets its icon would cover the zero-index case. The existing save and edit tests, including the failed-save case, already run through `RunModal` and `acSave`. They should pass unchanged and confirm that the renames changed no behaviour. A check that a file with LF or CR breaks still opens with the matching Scintilla EOL mode would protect `EolModeOf`.